The combo box and the list box each carry their own private copy of the owner-draw item delegate, and the two copies are identical apart from the control type they call back into. Any fix to how owner-drawn items are painted or sized has to be made twice and can drift. I want one shared implementation that both controls use, with no change in drawing behaviour.

Today each control's source file defines an OwnerDrawDelegate subclass of QStyledItemDelegate in an anonymous namespace. In paint it saves the painter, calls the owner's PaintItem with the row, the option rect, and the selected and has-focus flags taken from option.state, then restores. In sizeHint it takes the base size and overrides the height with the owner's ItemHeight for that row. The only difference between the combo and list box versions is the stored pointer type, ComboProc* versus ListBoxProc*. The two Proc classes probably share no common virtual interface for PaintItem and ItemHeight. Adding one would mean touching ControlProc or both class hierarchies just to remove duplication. So I'd rather make the delegate a class template over the owner type and put it in a shared header. Each constructor then instantiates it with its own Proc type, and the calls resolve statically to the same methods as before.

The header has to pull in QStyledItemDelegate and QPainter, since the template body is now compiled from there. It also needs to sit inside the namespace both files use; the list box file wraps its code in pc, and I still need to confirm the combo box file does too. Once the local classes go, the combo file's anonymous namespace may be left holding only its other helper, which is fine. Behaviour should be unchanged. A test should check that owner-drawn combo and list box items still report ItemHeight per row, and that PaintItem receives the correct selected and focus flags.